The test that pauses a conversion task and then resumes it sometimes fails on a loaded machine. Once the pause is requested, the test gives the worker a fixed 200 ms to reach the pause point before it takes its baseline output size and progress-event count. If the worker is slow, it keeps writing after the baseline is taken, and the test wrongly concludes that pause did not hold. The test should wait until the worker has actually come to a stop, so it passes reliably on busy machines while still catching a pause that does not hold.

Right now, after StartTask(1) and the first progress event, the test serves for a fixed 200 ms. It then records fs::file_size(out) and r.ProgressCount() as the baseline, serves another 800 ms, and expects neither value to change. The worker only honours the pause when it reaches its next packet. Under load that can take longer than 200 ms, so the baseline is taken while the worker is still writing, and both checks fail even though pause works.

I don't want to just raise the fixed sleep, because any fixed value can still be too short. Instead I'll poll in 250 ms slices and re-read the size and event count after each slice. I stop as soon as one slice passes with neither value changing, and I cap it at 20 rounds. The existing 800 ms check then confirms the values stay frozen. If the cap runs out without the values settling, the last readings become the baseline, and a worker that ignores the pause still fails the final assertions.